Recognising a long audio file is slow because each request runs one pocketsphinx decoder straight through the whole file, and word times count only from the decoder's creation. The goal is to recognise a file faster by cutting it at pauses into parts that several decoders handle side by side. Word timings must stay correct, and the first words of each part must be recognised as well as later ones.

Today a decoder is made per request, and its word times count from its creation. The task feeds it 0.1 s blocks inside a single utterance and relies on the decoder's own voice detection. To spread the parts of a file over reusable decoders, a decoder has to be able to restart its clock. I do that with startStream(), which wraps ps_start_stream. Word times then count from that point, and the noise level is learnt anew for each part. The cutting itself needs a voice detection that runs apart from any decoder. So voiceDetector() builds one from ps_get_config, which probably gives it the same settings the decoder was loaded with.

A fresh stream also starts with a fresh cepstral mean, so the first words of a part would be heard worse. setCepstralMean copies a mean taken from the detector into the feature's cmn_struct through cmn_live_set. It does nothing when there is no feature or cmn struct, or when the length does not match veclen, and that also covers an empty span. The float values have to be converted into a vector of mfcc_t first. The header comment changes with this, and the task file needs the cutter and the part queue. Tests should check that word times restart after startStream(), and that a mean of the wrong size is ignored.